Deeply nested function calls, such as a call passed 2,500 levels deep inside another call, can probably still exhaust the parser's stack without the single "Parser stack overflow!" error that parentheses and long operator chains already get. Such input should fail cleanly with that one error.

The DeepNestingOverflowsOnce test covers deep parentheses and a long " + a" chain. Each must produce exactly one "t.kcs Error 1047: Parser stack overflow!" line, a non-zero result, and no items. Nested call arguments go through what is probably a separate recursion path, the argument-list parsing, and that path likely does not check depth the way expression nesting does. So a deep chain of f(f(f(...))) can probably blow the native stack or report the error more than once. I plan to put the same depth guard on the argument-list path instead of raising any limit, so that all three shapes fail the same way.

A call needs a declared callee, so the new source starts with extern int f(int a); before g. Because of that, the "items empty" check no longer fits every case, since the extern declaration may already be recorded. I will relax it to at most one item and note why. The test should still pin the exact single error line and the non-zero result for all three sources.